Converting from the main window still builds the whole converted result in memory and only then writes it to the file. For a large file that means holding the loaded samples and the entire result at the same time, while batch streaming already writes its output piece by piece. The window should write the result into the output file as it converts, keeping only the loaded block so the next conversion can reuse it. Everything the user sees should stay the same: captions, messages, the folder opening, no leftover files on failure, and the engine-failure exit.

Today Button2Click fills records_.Work with the whole converted result by calling ConvertSamples on records_.Input, and then hands that block to WriteWaveFile. The batch whole-block path and the whole_block_convert timing tool follow the same two steps. So memory peaks at input plus output, and for conversions that widen the samples or raise the rate the output can be much larger than the input. The streaming batch mode already plans the conversion and writes it into the atomic file in pieces. The window path should do the same, reading from the block it has already loaded.

I am routing all three whole-block callers through one conversion that reads the loaded block and writes into the AtomicFile. In the window that is ConvertLoadedBlock(records_, records_.TargetFormat, *output). In the batch run the loaded bytes are wrapped as a MemorySource and passed to the same writeRow that the streaming mode uses, so both modes plan the conversion before the output is touched and report read failures the same way. I prefer this to keeping ConvertSamples plus WriteWaveFile and merely freeing Work afterwards. Freeing afterwards would not lower the peak, and the whole point is that the result is never held in full.

The failure paths have to keep behaving as they do now. A ConversionError still shows kEngineFailure, resets the output so no empty file remains, and calls exitProcess(1). A bad_alloc now comes from the conversion's buffers rather than from a first full copy, so I am updating that comment; it still shows the caption and rethrows. A false result from the write still leads to the plain error message. Saving over the file that is currently loaded should still work, because the source is the in-memory block and not the file on disk. saveOverLoadedFile already checks that the loaded samples stay the original ones.

In the window test file the one behavioural change is in closing. It currently asserts that WorkData is non-null after a conversion. Now it should assert that out.wav exists, that WorkData is null, and that Input.InputData is still held. That pins down both halves of the intent: nothing whole is kept for the result, and the loaded block survives. cancelledSave and unwritableTarget already expect WorkData to be null, and that still holds.

While I am in the file I am dropping the local helpers Samples16, Samples32 and FolderEntries, along with the using-declaration for Floats, in favour of the shared test helpers Shorts, Ints and Entries. I am also replacing the hand patching of the header at offsets 40 and 4 in engineFailureEndsProcess with WithDataSize and WithRiffSize. The values stay as they are: kData of 24u << 20 and a RIFF size of 36 + kData. I still need to confirm that these helpers exist in the shared test header with the same byte layout as the local versions. QFileInfo has to be included for the new existence check.

The remaining tests should pin down that the observable results have not moved. The decoded-format rows, convertToChoices, and convertWithDefaults compare exact output bytes, header fields, folder entries and the openFolder call. engineFailureEndsProcess checks that no output or temporary file is left at exit for both a fresh target and an existing one, and that the existing one keeps its bytes. If the streaming writer differs in any header detail, these tests will catch it.